Files compressed by Windows' overlay filter (WOF, as Compact OS and "compact /exe" produce) are assessed wrongly among deleted files. Their unnamed data stream is sparse and their real bytes sit in a named WofCompressedData stream. Today the condition check looks only at the unnamed stream, so such a file is reported intact even when every cluster holding its data has been reused. The condition of a WOF file should come from the clusters of its compressed stream. A sparse file that merely has some other named stream should keep being judged by its unnamed stream.

Right now ReadStreamClusters walks the record's attributes in type order and stops at the first one past layout::kTypeData. Along the way it feeds only unnamed $DATA attributes into the StreamClusters it fills. For a WOF file that unnamed stream is a single sparse run, so AssessCondition sees no clusters to test against the bitmap and reports the file intact. The clusters that actually matter belong to the named WofCompressedData attribute, and the walk never collects them.

A stream name alone is not enough to treat a file as WOF. What marks one is a reparse point with the WOF tag. So I will gather two things during the walk: the named stream whose UTF-16LE name is exactly WofCompressedData, and whether a resident reparse point carries a WOF tag. The reparse point comes after $DATA in type order, so the walk has to go on to kTypeReparsePoint instead of stopping after $DATA. A small helper can keep the unnamed stream, the WOF stream, that stream's soundness and the tag together. Once the walk ends, it swaps the WOF stream into the caller's StreamClusters.

Doing the swap inside ReadStreamClusters lets AssessCondition and its callers stay unchanged. The header comment on StreamClusters has to say it may now describe the compressed stream. The swap has some edge cases. With no tag, nothing changes. If the WOF stream is still Unreadable, for example because the tag is present but no such stream exists, the unnamed stream stays in place. If the WOF stream's runs failed to decode, it becomes Unreadable unless it is resident. The attribute-list branch returns before this final step, and StreamClustersOf, which handles gathered extension records, probably needs the same logic. I still need to look at both.

Recovery needs matching work so that a plan's bytes come from the decompressed WOF stream, with a raw option that hands back the stored stream as it is. The test builds a record with standard information, a file name, a sparse unnamed $DATA of eight clusters and a two-cluster WofCompressedData at cluster 5. The name goes in right after the 64-byte header, and the name length, name offset, runs offset and attribute length are patched to match. A resident reparse point carries tag 0x80000017, the per-file provider and LZX. The test volume is built around clusters 5 and 6, which are probably the ones its bitmap marks taken. With the reparse point present, the file must come out Overwritten at 100. Without it, the same record must stay Intact at 0, which shows the name alone does not switch the stream.